The report benchmarks compare each report against hand-written SQL, but that reference no longer matches what the windows show, and it is not truly independent of the report code. The arrears reminder only covers 水费 and has no 电费 balance column. The yearly grid reference returns raw period data, and the month marks are then produced by the grid's own marking function. The references should yield exactly the window's cells, including the marks and the 电费 column, and should reach them by a route of their own. Then a mismatch or a slow report statement shows up in the run.

Today the references in this header share one technique. They find a key's latest row by taking MAX() over ordering text, which is 收取日期 concatenated with 流水号 padded as a number, with the value appended. Everything is grouped by the key in one pass. attention(end) reports 物业费 and 卫生费 by their latest charge, and 水费 by uncharged 水表 readings against the 水费 balance, giving seven columns. grid(fee, year) returns firDay, endDay and 缴费信息. The benchmark then has to turn those into the window's month texts, probably with the grid's own marking code. So the reference is not fully separate from what it checks, and it lags the window: there is no 预存电费 column and no month marks computed in SQL.

The goal is a reference that fails the run when the report computes something else, and that also shows when the report's statement is slower than another way to the same figures. Reusing the report's tricks defeats both aims. For attention, I look up each property's latest 物业费 and 卫生费 charge and its latest 水费 and 电费 balance by one index probe each, ordered by 收取日期 DESC, 流水号 DESC with LIMIT 1. That replaces the MAX-over-text grouping. These lookups sit in a derived table kept apart by its own LIMIT, so each probe runs once per property instead of being merged into the outer query. The uncharged water and electricity amounts come side by side from one pass over the meter readings. Whether a property type has a rate becomes an EXISTS against feerate instead of DISTINCT joins. That test decides '无记录' versus '--' when a property has no charge, and it decides whether such a property is owed at all.

For the grid, the reference has to produce the window itself. That means one row per property with a charge of the fee, a "1"/"0" owes-in-year flag, and then per month the text (■ at a period start, else －, o, X or empty) and its tool tip. The first and latest periods come from window functions over the fee's rows, and the marks from CASE. The marks depend on the working date, so grid needs a workDate parameter. The signature changes, and the benchmark call site must pass the same date the window uses.

The remaining references keep their signatures, but I document their new shape. meterProgress groups by meter and property first. feeProgress puts each property's latest 物业费 and 卫生费 charge as columns of one row and then counts per fee. ledgerFill groups meter readings by business alone, with each meter kind's sums side by side, then writes one line per kind and amount or surcharge. ledgerSummary computes subtotals and the total as separate groupings rather than ROLLUP. The implementation file needs rewriting to match. The benchmark also needs updates: it must compare against the grid window's cells and the eighth attention column, and its printed columns should say "reference" rather than "best SQL", since the aim is now independence rather than speed alone.

The pinning test is the benchmark's own cell-by-cell comparison on a generated site. It must cover several cases. Properties with no charge of a fee need both the rated and the unrated type. Ties on 收取日期 must be broken by 流水号 compared as a number. Both meters need uncharged readings up to and including `end`. Months at a period's start, within it, and around the working date must show the right mark.